The journal-period tests reach straight into the main window's public fields: its menu and toolbar actions, its status panels, and its journal helper for marking a row "corrected to" in memory. They also include the period picker from the app folder. The main window is being split so each area (collection, journal, connection) owns its own commands, and the period picker now lives with the collection UI. These tests should keep checking exactly the same behaviour without depending on the window's old public layout, and the file should match the project's current formatting style.

Today the period tests open a collection by calling w->mmOpenCollection->trigger(), open the picker through w->tbPeriod->trigger(), read the status text from w->StatusPanels[2], check w->tbPeriod->isEnabled(), and mark a journal row through w->SetCorrectedToInView(). The dialog itself comes from "app/TPeriodPickerDlg.h". All of this assumes TfrmMain publishes its widgets and the journal logic as members. Once the window hands its menus, toolbar and journal commands to separate per-area objects and the picker moves to collection/ui, none of these expressions compile any more.

I could put public accessors back on TfrmMain just for tests, but that undoes the split and ties every window test to whatever the window happens to expose. Instead I want one small shared test header that every window test includes. It finds an action by its object name, finds a status panel by index, and returns the command object for a given area. The sibling tests for the main window, collection handling and "corrected to" already need the same thing: they reach for PopupMenu, mmConnect, ToolBar and the collection menu items. So a single header serves all of them, and the lookups by object name probably match the names the form already uses, such as "mmOpenCollection", "tbPeriod" and "PopupMenu".

In this file the edits are therefore mechanical. Include the shared parts header, the picker from collection/ui, and the journal commands header. Then replace each member access. Triggering goes through Action(*w, "mmOpenCollection") and Action(*w, "tbPeriod"). The status check goes through StatusPanel(*w, 2). The in-memory mark goes through Commands<TJournalCommands>(*w).SetCorrectedToInView with the same "C100" and "marked in memory" arguments. Calls that still belong to the window stay on it: Period(), UpdateView(), Grid(), IsJournalOpen(). The picker tests that build TPeriodPickerDlg directly only change where the header comes from, because FromWeekEdit and the edit-change slots are still on the dialog.

One edge case matters to me. A lookup by name that finds nothing would return null, and the test would crash instead of failing with a clear message. The helper should probably fail loudly on a missing name, which needs a look when I write it. A renamed object would otherwise turn into a segfault. The same applies to Commands<T>: it should not quietly hand back a null command object if the window was built without that area.

At the same time I'm applying the project's formatting. That means a narrower line limit, wrapped QTest::newRow data rows and long QCOMPARE expressions, expanded switch cases, and an indented "private slots:" label. This is whitespace only. Every row name, input string and expected period or status text stays exactly as it was, and I'll keep that in mind when reviewing, because a reflowed data table is where a slipped value would hide.

The tests should pin down the same behaviour as before. The picker opens with the current period and the title "Select period of notes...". OK, Cancel and Escape give the same result and periods. Cancel leaves the in-memory "marked in memory" row untouched, while OK reloads and drops it. The status panel reads "Period from ... to ..." in agreement with Period(). Afterwards the grid and the period action stay enabled. If these pass unchanged after the move, the test still checks the same behaviour and does not depend on the window's old layout.